Connecting to a Firebird server that has frozen can hang the whole program. The connect timeout only bounds the wait for the server's first answer, not the rest of the login, and at exit the client library's shutdown can wait indefinitely for a call still in progress. A stuck login should fail after a bounded time with a clear network error, and the process should still be able to exit.

Today ConnectTimeout() feeds only the DPB item connect_timeout, which covers the server's first answer. A server that answers and then freezes mid-login, or during a creation, leaves the attempt blocked inside the client library with no limit. I want the login to run where it can be watched, so the caller gets back control one second past the configured seconds, failing with "The server did not complete the login within N s", a network error. A value of 0 keeps the library's own waits. The abandoned call cannot be cancelled, though, so its thread stays in the library, and so may a look at the server that outlives its watchdog.

That leftover thread matters at exit, because the library's shutdown waits for outstanding calls, forever if the server is frozen. So the access layer has to report how many such calls are pending, and main, after EseguiProgramma, ends immediately through EsciSubito when ChiamateInSospeso() is above zero, instead of returning normally. A test should check that a login against a stalled server fails within the limit plus one second with that message, and that the pending count goes back to zero once an abandoned call finishes.